When an earlier attempt to list an item gets no answer from eBay, the item may already be listed on eBay. That can happen if the answer was lost, cut off, or the program quit before it came. The start-auction sheet gives the seller no warning of this today. Before starting again, the sheet should tell the seller which items may already be listed. It should also reassure them that starting again will not list the item twice.

In awakeFromNib, QMSimpleStartAuctionPanelController builds the secondary message field from what is known about uploads. It clears the field when there is nothing to say and shows it only when it holds text. Nothing in it reflects an AddItem whose answer never arrived. A seller reopening the sheet therefore sees no hint that the earlier attempt may have succeeded. The UUID store already keeps the UUID on disk before the request leaves, and it keeps it until the answer settles it. That makes it the right place to ask whether an answer is outstanding. I'll query the store with QMListingUUIDStore::answerOutstanding, passing the item's listingIdentity and documentPath. I want the document path as well as the identity, probably so that a copy made elsewhere isn't wrongly flagged. I'll append the warning to whatever text the field already holds and not replace it. That keeps the upload message intact and leaves the visibility rule unchanged. I'll skip null templates and list every flagged item's title in a single sentence.

The warning must not fire for a record that already holds an outcome for its document. The document's save path and the store need to record that, and tests must change from "no file kept" to "no UUID waits". A test should run every way of losing an answer: closed, cut off, reset, empty, a foreign reply, a timeout, and the seller's Cancel All. In each case the next start sheet must name the item, and the UUID must have been on disk before the request went out.